The drawn on-screen keyboard only has English letters and Latin digits. In a right-to-left window, where the interface is Persian, there is no way to type a Persian name on it. A Persian window should open on the Persian phone layout, with all 32 letters and a key for the zero-width non-joiner. It needs a key to switch to English and back. Its number page and number pad should show Persian digits and Arabic-script punctuation, with labels in Persian script. Password fields and Latin-only fields (ASCII, URL, email) should stay English with no switch key. Each new field should start on the interface language's layout.

Today the keyboard builds its pages from key names. `kindOf` maps a name such as "space", "123", "ABC" or "hide" to a key kind, and anything else counts as a character. `unitsOf` gives every key a width in tenths of the keyboard (a third on the pads): space is 5, return, "123" and "ABC" are 2, and everything else is 1. Those widths are global and fixed, which suits the English rows. The Persian phone row has twelve letters and a bottom row with differently sized keys, so a single per-name width table cannot describe both layouts.

I plan to describe each page as data. A page is a list of rows, each key has its own width in that page's units, and each page carries a flag that says its letters run from the right edge. There will be four letter and symbol pages: English letters, English symbols, Persian letters and Persian symbols. The number pad can stay one function that chooses its digits. The Persian letters page starts with ض at the top right. It puts delete on the third row and a wide non-joiner key beside a wider space. The Persian symbols page holds ۱ to ۰, the other letter forms, «», ،, ؛, ؟ and ٫, and keeps "." because amounts use it as their decimal point. Switching needs a new key kind, so `kindOf` learns a "layout" key. Putting the widths next to the keys is clearer than adding special cases to `unitsOf`, so that function goes away.

Choosing a layout has a few rules. Focusing a field starts on the layout of the window's interface language, which is Persian when the window is right-to-left. It starts there again on every new focus, even after the user switched to English on the previous field. Secure text entry and the Latin-only kinds (ASCIICapable, URL, EmailAddress) always get English, and those pages must not offer the layout key. The number pad in a Persian window shows and types Persian digits and has no layout key. Whether those digits reach the app in ASCII is probably a job for the code that reads the field, and it still needs a look.

Labels matter for the Persian pages. Space should read "فاصله" and the non-joiner "نیم‌فاصله". No label on a Persian page may contain a Latin letter, so the page-turning and switch keys need Persian or symbolic labels too. On English pages, space keeps its "space" label.

The keyboard tests should pin all of this down. The first test types a Persian name with a non-joiner on the Persian page, checks that every letter of the alphabet is present, and checks that the number page has Persian digits and punctuation but no "1". It then switches to English, types there, and checks that the next field opens on Persian again. A second test covers an English window that switches to Persian, and the secure and Latin kinds in a Persian window, which should give English with no "layout" key. A third test compares the exact key order of the pad for each text direction and types zero then one. A fourth test, on every page in both directions, checks geometry. Each key must sit inside the keyboard's frame, be at least 20 wide, and overlap no other key. On Persian pages no label may be Latin, and ض must sit near the right edge, with its minX greater than the width minus 30.

Outside the keyboard, the header comment should say that there are two layouts and which one comes first. The window and dialog tests can also exercise Persian coming in from desktop text events and from clicks on the drawn keys.